When a CIF/FCF symmetry loop puts more than one row on a line, only one operator per line is read. Examples are `'x, y, z' '-x, y, -z'` or `1 'x,y,z' 2 '-x,y,-z'`. The rest are dropped, so the group loses operators such as its two-fold. Every quoted operator on such a line should count, and single-operator lines should still read as they do today.

Today `read_symmetry_loop` calls `torqa::read_cif_loop_line` once for each loop line. That gives one `CifLoopLine`: it stops the loop if the kind is not `operator_line`, otherwise it parses that one operator text and adds it. A line that holds two or more quoted operators yields only one of them. The group silently shrinks unless the extra operators happen to be caught some other way. I don't want to teach this reader to split lines itself, because the cell-symmetry reader in the other program has the same loop and the same gap. So I'll use a shared `torqa::read_cif_loop_line_operators`, which returns one entry when fewer than two closed quoted values name an axis and one entry per such value otherwise.

In the loop I check only the first entry's kind to decide whether the loop has ended. Then I parse and add each operator, failing with `unsuitable_file` on any bad or surplus one, as before. Tests should cover these cases: the whole loop on the `loop_` line; id/operator pairs on one line; an id followed by a quoted `'2'`, which still counts as one operator; an unquoted operator with blanks; and an unclosed trailing quote. A line like `1 2` must still end the loop.